When a job's demux pass should also produce a Matroska file from the chosen streams, the pass still writes separate per-stream files for every chosen stream, and a chapter file. The pass should feed the chosen streams into that other file as well, and write separate files and chapters only for what the other file leaves to them.

Today JobAfterReads carries the read steps (such as readPlaylist for the title's chapters), and demuxInOnePass creates outputs for every chosen stream box. It sends the packets only to the StreamWriter and always creates the chapter file. There is no way for the request to name a second destination, so a Matroska writer cannot share the pass. I'm adding an optional PassWriter pointer, alsoWrites, to the request. Its default is nullptr, so existing callers keep writing every chosen stream's files. bDemuxClick gets the same optional parameter, so both demux paths behave alike.

When the pointer is set, each box asks chosen(box, caption, streamId). A stream that gets no file of its own still needs a NoStreamFile slot in outputs, so the box stays mapped. The chapter file waits on filesToo(). The pass writer sits beside the stream writer in a ScanSinks, with an empty ScanSink standing in when there is none, and it has to hear partEnded() after the first part and after each later part.

Tests should check three things. With nullptr, the files are unchanged. With a writer that declines streams, those files are absent and no chapter file appears unless filesToo() says so. partEnded fires once per part.